When saving the INI settings fails, the caller only gets false and has to dig the reason out of errno, which later calls may overwrite. A full disk should be reported as "disk full" and a read-only file system by name. Saving should return the outcome together with the system's reason, as appending a data line does.

Today IniFile::Save returns a bare bool. It writes a ".tmp" file, fsyncs it, closes it and renames it over the original, and on a failure after the open it unlinks the temp file and returns false. Which step failed, and with what errno, is lost unless the caller reads errno right away, and the close and unlink calls can overwrite it. The appender already has an AppendResult enum and a separate AppendFailureReason(result, errno). I want a single result type in base that carries both a status and an errno and can produce the message. IniFile can then return that type, and core can alias it with using base::AppendResult and using base::AppendStatus. The header needs the new include, and the comment should say Ok in place of true.

In Save I keep the first error only: from the write, then fsync, then close, then rename. A failed open is OpenFailed. A write, fsync, close or rename failure is WriteFailed, with the temp file still unlinked. An empty path cannot be opened, so I report OpenFailed with EIO. An unmodified set returns Ok. The settings file's SaveSettings passes the result through. A test should point the .tmp file at /dev/full and then check for WriteFailed, ENOSPC and the message "disk full".